The Python extension's function table still marks the three multi-trait ranking entry points as "not yet built". Python callers cannot fit a ranking model from out-of-fold predictions, and they cannot rank candidates against a target sample or a vector of target trait values. These are slots 65–67 of subsystem 12. They should be callable like the other native functions, with the documented keyword defaults, and the fitted model should be passed around as a plain dict.

The header that declares the Python-facing entry points has sections for eigh, AI-REML and the rest, but nothing for ranking. In the function table, the slots for top_fit_model, top_rank_to_target_sample and top_rank_to_target_values are only comments. The glue is implemented in py/top.cpp, and I need the three prototypes declared here so the table can register them with QV_FN. top_fit_model takes the many optimiser and calibration knobs in the order of its signature string: mode, exact_threshold, max_iter, tol, l2, damping, the line-search settings, Adam's batch_size, epochs, learning_rate, beta1, beta2 and eps, then normalize_weights, seed and calibration_mode. The declared order has to match that string exactly, or arguments will land in the wrong parameters. All three return a PyObj.

I let the model come in as a dict and not as an opaque native object, so Python can inspect, pickle or build it. Any would accept anything and push the type check into every function. A DictArg conversion that accepts dict subclasses and raises TypeError during argument conversion keeps refusals in parameter order, like the other converters. The ranking code also needs trim_unicode and a shared dot product, so I move those out of their file-local namespaces. Tests should check that a non-dict model raises TypeError, that dict subclasses are accepted, that the defaults bind correctly, and that a fit followed by ranking against a sample id agrees with ranking against that sample's values.